The animated GIF window always builds the animation at the pictures' own size. Large pictures produce huge GIFs, and there is no way to cap the frame size. Users want to pick a bounding box (for example 640 x 480) from a menu. Frames should then be scaled to fit that box, keeping their proportions. The choice should also be remembered in the next session, including a return to the pictures' own size. The default stays the original size.

Today the create step takes each listed picture at its native size, so the GIF's dimensions follow the source images. I want a frame-size menu on the window. It offers an "original" entry plus a set of box entries, and they behave as an exclusive group, so checking one box unchecks "original". The menu exposes the chosen box, with an empty QSize meaning no scaling. With 1000x500 and 200x100 pictures and a 640x480 box, the GIF should come out 640x320. The aspect ratio is kept, and everything is fitted to the box rather than stretched or cropped. I still need to check how the build path settles on a canvas size when the frames differ, and make sure the fitted size drives it.

The choice has to persist. I'll store it in the application settings when an entry is triggered and read it back when the window is constructed, probably as a width/height pair. Choosing "original" again must be saved explicitly rather than simply leaving the old value behind. A test should pin down several things: the default is "original" with an empty box, checking a box unchecks "original", the built GIF fits the box, a fresh window restores that box, and a third window shows "original" after the second one picks it.